The per-row diff files and the entry paths given to the viewer and new windows are worked out in two places that disagree. For an ftp side, a file whose name holds ":" gets a wrong address on one path. Eligibility also uses its own status test. I want one consistent rule for both so they stop drifting apart.

Today PerRowSideFile builds the side's file itself. It returns the root for an empty relative path, joins a local root's folder with the relative path, and for an ftp:// folder path collapses doubled slashes only after the scheme. listing::RowEntryPath does the same job for other callers but tidies the whole address and then turns every ":/" back into "://". So a relative name like "b:/c.txt" under "ftp://u:p@host/pub/" comes out with a spurious "//". IsPerRowEligible also differs from the shared status rules: it accepts any non-empty status except "日時" and reads columns by bare numbers.

I'll move the after-scheme tidying into RowEntryPath, which fixes it for every caller. PerRowSideFile then just delegates to it and drops its local FtpScheme constant. IsPerRowEligible moves to listing::IsDifferenceStatus and the ResultColumn names, limiting it to "変更", "追加" and "削除". Both header comments have to describe the new behaviour. The result_rows test should add an ftp case whose name holds a colon. Existing cases must still pass: a box without a slash, "ftp://host//pub/" with a folder keeping its slash, and an upper-case "FTP://" treated as local.